Every COM object in the server (the class factory, the event sink, the band) hand-writes its own QueryInterface with chains of IsEqualIID checks, casts, AddRef and null handling. Each copy can drift or get a detail wrong. QueryInterface should be declared once per class as a list of supported interfaces, with identical, shared behaviour.

ClassFactory::QueryInterface today returns E_POINTER on a null ppv. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and AddRefs. For anything else it nulls *ppv and returns E_NOINTERFACE. EventSink and Band repeat the same steps in their own versions. I am moving this logic into a shared table-driven helper in interface_table.h. Each class then lists only its interfaces as InterfaceEntry entries built with Entry::Of<I>(iid) and calls QueryFromTable. The helper's contract is that the first entry also answers IID_IUnknown. That keeps the IUnknown identity stable: the IClassFactory pointer here, and Band's IDeskBand path, which its comment ties to Identity().

For ClassFactory the table has a single IClassFactory entry, so IUnknown has to resolve through it. I still need to confirm that QueryFromTable keeps the old null-ppv, null-on-failure and AddRef behaviour. A test should query IUnknown, IClassFactory and an unrelated IID. It should check the returned pointer, the reference count, and that *ppv is cleared on failure.